When another workstation is saving and holds the database, opening a window such as the customer list or the cash book runs several reads. Each failed read shows its own busy box, so the user clicks through the same message again and again. That message also says a save failed, which is wrong when nothing was being saved. Deleting a sale row in the trade window at that moment gives an engine error report instead of the busy message. The user should see one busy message per action, worded for any kind of operation. After it, no further question or notice should appear, and no data should change.

Today `ReportReadError` and the busy branch of `OpenRecordset` both call `MsgPlain(BusyDatabaseText())` directly. A window that opens or refreshes runs several reads before control returns to the event loop, so each of them shows the box again. `BusyDatabaseText` speaks only of a failed save, yet the same text now serves reads and restores, so I want one neutral wording. In `FrmTrade::btnRecDel_Click` the invoice check goes through `TryGetValue`. Any failure there, including a held lock, goes to `ReportProcError` with the engine text, and `!ok` then drops into the branch for a row already on an invoice. The test expects no question there, so that branch probably asks one.

I'll route both busy paths through one helper that shows the box only once until control is back in the event loop. A file-level flag is set when the box appears. It is cleared by `QTimer::singleShot(0, ...)`, posted after `MsgPlain` returns, so the box's own event loop cannot clear it early. The flag belongs in the shared read layer because every caller already goes through there; tracking it per window would mean touching each form. For the trade delete I'll add `IsBusyError`, which tests the low byte of the error number the way `ReportReadError` does. When the check meets the lock, the handler reports through `ReportReadError` and returns before any question or deletion. Other failures keep the old path.

The existing query-layer test runs several busy rows in a row, so it now needs `QCoreApplication::processEvents()` between them, or later rows would see the flag still set. The new tests open `mnuCustom`, `mnuSaleList`, `mnuListUnCost`, `mnuVInCost` and `mnuCashbook` from the main window while the lock is held. Each must show exactly one busy text and no "검색된 결과가 없습니다." notice. I still need to check that those windows don't raise that notice after a failed read. A trade delete under the lock must show only the busy text and leave sale code 102 in place.